The application currently promises and tests translations for only eight languages: German, French, Spanish, Italian, Brazilian Portuguese, Russian, Polish and Dutch. We want to ship twelve more: Czech, Danish, Finnish, Hungarian, Japanese, Korean, Norwegian Bokmål, Swedish, Turkish, Ukrainian, and both Simplified and Traditional Chinese. Users on these locales should get the translated interface. A Norwegian system set to the older "no" code should still get Bokmål. Taiwanese users must get Traditional script, not Simplified. Plural strings should follow each language's own rules. The test suite should guard all of this so a dropped catalogue or a mis-resolved locale is caught.

At present promisedLanguagesShipped loops over a fixed list of eight language codes and checks that shippedLanguages() contains each one. localeFindsCatalogue_data has rows that load a catalogue for a locale and look up one context and source string, as the Russian row does for "Lock screen". pluralForms_data checks, for one language, the form chosen for each of a series of counts. Czech is already covered there for "Hours". With the twelve new catalogues being added, the promise list must grow to twenty codes. I keep it sorted alphabetically so a missing code is easy to spot.

For locale resolution I add rows for the cases most likely to go wrong. Japanese and Ukrainian are plain checks. zh_CN and zh_TW both look up "Reboot system", and I expect 重启 and 重新開機 respectively. If lookup dropped the territory and fell back to a bare "zh", one row would fail. Norwegian matters because Qt maps "no" to Bokmål. I check that both nb_NO and no_NO give "Lås skjermen". If resolution really works from the raw name string rather than QLocale's normalised language, the no_NO row may fail. In that case the loading code or the file naming needs a look, not the test.

For plurals, the useful new cases are languages whose rules differ from the existing ones. Finnish uses the singular only for 1 and the partitive for every other count, so "Minutes" in the Countdown context should give minuutti once, then minuuttia. Japanese has a single form, so "seconds" in the Delay context gives 秒 for every count. These rows prove that the .ts files declare the right numerus forms and that lrelease picks up each language's rule. A catalogue with a wrong form count would fail here.